A search over a caller's argument array can use the element after it has been freed. The array may be lent from storage that the comparisons' Python code replaces, for example a `functools.partial` whose `args` tuple `partial.__setstate__` swaps out. The element must stay alive for the whole search.

`for_element` stores the element in `item_` as a pointer borrowed from the caller. The comment on that field still assumes the caller keeps every item alive for the call. That assumption fails. `functools.partial` passes the items of its own `args` tuple. An `==` or `__eq__` run during the search can call `partial.__setstate__`, which frees that tuple and can drop the last reference to the element while `item_` still points at it. I have the whole search object keep a strong reference of its own, a `Ref held_` set with `Ref::borrow(item)` as the first step of `for_element`. I do not copy the caller's array as other entry points now do, because only this one element is compared across Python code.

Taking the reference before the weakref branches means `held_` also covers the path where `item_` becomes NULL once the element is compared by reference. `held_` lives as long as the object, so the element stays alive through every comparison of the search. A test should call the search through a `functools.partial` whose element's `__eq__` calls `__setstate__` with a new tuple, and check that nothing crashes and the result is right.